Several sources in the Mach port code and its tests don't follow the project's formatting style. Many lines run past the column limit, especially long `mach_msg` calls and one-line `if` statements. Some `if`/`else` pairs are squeezed onto single lines, and a few include and `using` lists are out of order. This makes the code harder to read and review, and any formatting check flags these files. I'd like the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now this file has several long lines. The `mach_msg` receive in `DeadNameWatch` sits in an awkward wrap. `makePort` retains `context->info` in a one-line `if`. `__CFMachPort::receiveOne` calls `mach_msg` with `MACH_RCV_MSG | MACH_RCV_TIMEOUT | MACH_RCV_LARGE` on one long line and has `if (callout) ... else mach_msg_destroy(message);` as two run-on statements. `CFMachPortCreateWithPort` puts its `mach_port_type` check and its table lookup, each with an early return, on single lines. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every formatter run on these files would rewrite them.

I'll do this as a pure formatter pass, not by hand. Some repeated `mach_msg` call shapes look like candidates for a small helper, but that would be a refactor and would hide the formatting change inside a semantic one. I'd rather keep the two apart. So the long calls get wrapped, at argument boundaries or after the assignment, and each one-line `if` moves its body to the next line. The `if`/`else` in `receiveOne` gets split over four lines without braces. That keeps the current braceless style, and since each branch is a single call, no dangling `else` can come up.

The same pass covers the other files that drift. The MIG-style client helpers `exchange`, `checkReply` and `ClientCheckIn` get wrapped calls, signatures and conditions. The message tests get a reflowed case table. The cross-process test gets its `using moxicam::test::...` lines and system includes sorted. Moving `<fcntl.h>` and `<poll.h>` up among the others should be harmless because these headers stand alone, but I'll still build every touched file to confirm that nothing depended on the old order. In the test case table I must keep each lambda paired with its expected `MACH_SEND_*` code as the entries are reflowed.

Since nothing should behave differently, the existing tests are the check. The Mach message tests, the cross-process tests and the `CFMachPort` tests should pass exactly as before, and so should the refused-message cases, where each description has to keep its expected error code. Running the formatter over these files afterwards should leave them unchanged. If the project has a format check, that is what keeps them from drifting again.